When the post-update step file Run.txt is present but cannot be renamed into the journal, for example because the program folder is not writable, the steps are silently skipped and the file is deleted. The user should instead be told that the steps did not run and in which folder, and the file should be kept.

Right now RunPostUpdateSteps handles two different situations in one branch. If Run.txt does not exist, or if the rename into the journal fails, the code calls QFile::remove on runFile and returns refused with nothing added. A missing file is the normal case, with nothing to do. A failed rename is different. The post-update steps are dropped without any message. The remove also probably fails for the same reason the rename did, so the outcome depends on luck rather than on a decision.

I'll split the branch. If the file is missing, return refused unchanged. If the rename fails, append a message that names Run.txt and gives the program directory, passed through QDir::cleanPath and toNativeSeparators so it reads naturally on the platform. Then return without deleting the file, so it can be retried later or looked at by hand. Callers already show refused entries, so nothing else needs to change. A test should check that no file gives an empty result, and that a rename that cannot succeed leaves Run.txt in place and returns exactly one message containing the directory.